The test of upgrading the certificate table on an already-open connection assumes a fresh test database lacks the certificate's added columns, such as VBranch. That assumption probably no longer holds, so the test needs to set up a genuinely older database again. Otherwise it no longer exercises the upgrade it claims to cover.

The test builds a TestEnvironment with CertificateMenu, takes the open connection and checks that HoldingTAX has no VBranch before running the upgrade. The list of added columns and the upgrade's name now live in a shared data::CertificateColumns, which presentColumns uses. The data module also appears to pull in that list along with the print-form upgrade, so the company database probably already has the columns when the test starts. The precondition would then fail, or the test would pass without testing anything.

I'll include CertificateColumns.h and, before the existing check, drop every column in CertificateColumns::added() from HoldingTAX. Looping over the shared list means a column added later is covered too, with no hard-coded names. I also need env.forgetUpgrade(upgradeName()). If I don't, SchemaUpgrades::applied still reports the upgrade as done and presentColumns assumes all the columns are there. Unlike the form-opening test, I won't reset the data module. This case is specifically about a connection that is already open, and the VBranch check stays as the proof that the older state really exists.